When line noise without a CR arrives in front of a copy of a report that was already stored or acknowledged, the line can run too long. The copy's end is then read as a separate fragment and is not recognised as that report sent again, so the report's repeat window is not renewed. A later clean copy can then be stored a second time instead of being answered as a repeat. A copy split across a failed read and the rest of its line should renew the window the same way a whole copy behind noise does.

Today readAnswer keeps only the bytes of a successful read in answerFrame. When card->onRead throws, the captured bytes go to noteDamagedAnswer and are then dropped. renewedByCopyInside checks only answerFrame against the lines heard within the window, looking for a line that ends with a known report, or begins with all of one except its last byte. If the noise pushes the line past its limit inside the copy, the head of the copy sits in the failed read and the tail arrives as the next answer, so neither part alone matches.

I will keep the failed read's bytes in a member. On the next readAnswer I move them into a second member and clear the first, so only the read directly before carries over. renewedByCopyInside then matches against a copy of failedBefore joined to answerFrame. It can no longer refer to answerFrame, because the joined string is built on the spot. When the last read succeeded, failedBefore is empty and the check behaves as before. The header comment and the member comments need updating to match.

Tests should cut the line at several points: where only the CR is left for the rest, where only the copy's first byte is in the line too long, and where the line too long is noise alone. Each case should renew the window and answer the later clean copy without storing the report again.